Every frame the weapons aim their turrets after the car has already been placed. Aiming a turret means calling the full bounds update on it again, which re-transforms every part box, oriented box, own box and tree box in its subtree. Nothing reads those boxes before the car moves on, and the car's next update rebuilds them anyway, so this is wasted work on a hot path.

I want a way to place a subtree (world matrices and mesh transforms) straight away and build its boxes only when something reads them. Whatever is read later must be bit-for-bit what the eager update would have produced.

Today UpdateBounds returns early unless the object is dirty. Otherwise it updates the linked level-of-detail objects first, then computes the world matrix. After that it transforms the part boxes and the oriented box and sets the own box and tree box from them. It then recurses into each child, extending its own tree and own boxes by the child's, recomputes the tree box once after the last child, widens for the shadow, and finally hands the world matrix to the mesh. Matrices and boxes are built in one pass. A caller that only needs the turret's new matrices, so that rendering follows the aim, still pays for every box in the subtree.

I plan to split the body into a Place step that takes a withBoxes flag. UpdateBounds keeps the eager path. A new UpdatePlacement sets matrices and mesh transforms, recurses with the same flag into linked objects and children, and marks the node's boxes stale. The box work becomes separate pieces: own boxes, merging one child, and finishing with recompute and shadow. A later settle can then run them in the same order the eager pass does.

I considered a simpler option: leave the boxes stale and accept slightly old values. I rejected it, because picking and culling read these boxes and silent drift is hard to find. I also considered making every box lazily dirty on every move, but that reaches far beyond this one call pattern. The stale flag stays local. Each const box getter (GetOwnBox, GetTreeBox, GetBoundingBox, the const GetPartBoxes) settles first. Anything that changes what the boxes are built from settles the stale ancestors first, so the later build uses the old inputs. That covers the non-const GetPartBoxes, SetShadow, AddChild, RemoveChild, and UpdateBounds or UpdatePlacement called on a node below a stale one. SetBoundingBox probably needs the same guard; I still need to check it. The car's own box keeps the merge of the turret's earlier boxes, exactly as with eager updates, because the car is not re-merged when only the turret turns.

There are several edge cases. The shadow matrix is global, so deferred boxes use whatever is current when they are read. The test therefore fixes it in SetUp and restores it in TearDown. IntersectRay walks part boxes and must see settled ones. Reparenting the flare to the car must settle the old parent chain before the child leaves it. DeleteOwnedObjects must also clear the cached mesh pointer, so the placement path never calls SetTransform on a freed render object.

The test compares an eager car and a deferred car driven by the same frames. Every box comparison is bit-exact, using memcmp on vectors, because the promise is "the same as eager", not "close". That also depends on AxisBox::Extend giving exactly what ComponentMin and ComponentMax give for NaN and signed zeros, which gets its own test beside AxisBox.

The first test attaches a render object to the deferred turret. Each frame it checks that the mesh transform already equals the turret's world matrix. It also checks that the car's own box matches the eager car's while only the car is read, that all matrices and boxes match at the end, and that the car's box differs from the turret's. The second test runs one frame and then applies the same change to both cars. The changes are: the barrel turned and placed on its own, a part box added, the shadow switched off, the flare's oriented box replaced, the flare moved under the car, and a ray cast. After each change every node must still match.